The text printed for a null pointer passed to %a, %s or %S is written out as a separate string literal in two places, once in the general-path field handler and once in the fast path of FormatToBuffer. If someone edits one copy, the two paths would print different placeholders for the same input. I want one definition, so that both paths always print identical text.

Right now GeneralField falls back to the literal "<null string>" when the argument slot is zero. FormatToBuffer does the same for the 'a' conversion when its slot is zero. Both literals match today, but nothing ties them together, and the fast path and general path are meant to produce the same output. I'm not relying on the compiler folding the two literals into one object, because that isn't guaranteed and it is beside the point. What I want is a single place in the source where the text is defined. So I'll add a constexpr char array, NullStringText, in the anonymous namespace next to MaxCount and the other constants, and point both sites at it through the same reinterpret_cast to const uint8_t*.

I keep it a char array rather than a std::string_view or a pointer because the consumers treat f.Text and from as raw byte pointers that they scan, probably up to a terminator, so it needs the trailing NUL. Behaviour shouldn't change at all. A test should format a null pointer with %a, and with %s and %S on the general path, and confirm the output is exactly "<null string>". It should also check that the fast and general paths agree, including under OutputWide, where the narrow text is widened.